Saving an evening and building the display spends a lot of time formatting numbers. Each value goes through printf-style formatting, and each stored single-precision value is turned into text and parsed back. Shots are also written one statement at a time. I want this faster, especially against a server database. Every displayed string must stay exactly as it is now, and every stored value must stay bit for bit the same, sign of zero included. These strings and values are what users see and what is already in their databases, so any drift would show up as changed results.

Today `roundedDecimal` writes the value with snprintf "%.15g", reads it back with strtod, scales it by `std::pow(10.0, decimals)`, rounds with a small nudge so ties go away from zero, and writes the result with snprintf "%.*f". `shortest` always goes through `QString::number(value, 'g', significant)`. `einfach` stores a float by calling `zahlTextBlank(v, 7).toDouble()`, which formats and parses text for every stored number. All of this works, but it is the slow part of the hot path.

I plan to replace the printf calls with `std::to_chars` at a fixed precision and `std::from_chars`. These give the same digits as "%.15g" and "%.*f" without the locale and argument handling, and snprintf remains the fallback if either call fails. Small scales come from a table instead of `pow`. Whole numbers take a direct integer path in two places: in `roundedDecimal` when `decimals == 0` and the magnitude is below 2^48, and in `shortest` when the magnitude is below 100000 and `significant >= 5`. I prefer this to caching strings or dropping the 15-digit step, because it keeps the rounding rule exactly as written.

The single-precision round trip becomes a new function that gives the double that seven significant digits read back as. One trap is that the text form rounds an exact half away from zero while `to_chars` rounds it to even, so those cases have to follow the text's behaviour. Other edge cases are -0.0, which must come out as "0" or a positive zero as the text gives, denormals down to 5e-324, values near 1e300 whose fixed form needs a large buffer, the 2^48 boundary, and non-finite input, which `roundedDecimal` turns into "0". With `einfach` now cheap, I also batch all valid shots of a card into one multi-row insert.

The tests have to show that nothing visible changes. For `formatNull` and `formatNullKomma`, which probably go through `roundedDecimal`, the test rebuilds the present snprintf/strtod algorithm as the reference. It feeds that reference many random values, plus their truncations, their one-place roundings and their two-place roundings plus 0.05, and chosen boundary values such as 0x1p48, 0x1p48 - 1, -0.0, 5e-324 and 1e300.

For whole numbers from -120000 to 120000, `zahlText` must equal `QString::number(v, 'g', 15)`, and the trimmed `zahlTextBlank(v, 7)` must equal the 'g' 7 form. For the new float function, random 32-bit patterns and random tenths must give exactly what `zahlTextBlank(f, 7).toDouble()` gives, with the same sign bit. Random bit patterns include NaN and infinity, so I still need to check that the text path also ends at zero for those.